The rim-walk test claims that each pair of rim pixels carries the full colour once and stays near the circle, but today it only checks that every plotted pixel lies within a band around the radius and that its coverage is between 0 and 1. A walk that splits colour wrongly, or whose pairs drift off the true circle, would still pass. The test should check, for every octant and radius, that each crossing row carries exactly one unit of coverage centred on the circle. Preview ball sizing also needs a case that tells apart two plausible ways of rounding the ring count.

At present, PairsCarryTheFullColourOnceAndStayNearTheCircle walks radii 1 to 39. For each Plotted from rim_of(r), it checks that the distance is below r + 1 and above r − 2, and that coverage stays in [0, 1]. Nothing ties the two pixels of a crossing together, so the name promises more than the test checks. I want to add up, per octant and per row v (the distance from that octant's axis), the coverage and the coverage-weighted distance u along the axis. In each row the total should be 1, and the weighted middle should equal sqrt(r² − v²), the exact crossing point.

I map every pixel into all eight octants with sign flips from bits 0 and 1 and an axis swap from bit 2. I only count it where u > v > 0, strictly inside. Pixels on an axis or on the diagonal belong to two octants and may carry shared or split coverage, so including them would make the sums unreliable. For the same reason, I stop checking rows once floor(u) ≤ v. From there, the lower pixel of the pair is no longer strictly inside the octant, and the sum would be partial. I break rather than continue because u only shrinks as v grows. Arrays of 40 rows are enough, since v < r ≤ 39. Both sums are floating point, so I compare with a 1e-9 tolerance, and I report radius, octant and row so a failure points at the exact crossing.

For PreviewBallsAreFourFifths, the existing board case does not separate adding one before scaling from adding one after it. Fifty discs do: 50 * 4 / 5 + 1 is 41, while (50 + 1) * 4 / 5 is 40. So I pin ball_measure(32, 50, BallSize::preview) to a ring_count of 41, and I pin its radius to 25.